Opening a lake fails when the lake sits in a folder whose name contains ".sav" (for example "j.savage"). It gets treated as a saved game, the load attempt fails, and the lake is refused. Only the file's own name should decide whether it is a save.

Right now OpenLake resets the game and clears LakeGrid. It then upper-cases the whole path and looks for ".SAV" anywhere in it. A match sends the path to the LoadGame hook, and if that fails or the hook is missing, the lake is refused. The check sees the directories too, so an ordinary lake inside "j.savage" matches, takes the save route, and gets refused. The fix is to take only the part after the last '/' and run the same upper-case substring test on that. LoadGame still receives the full path, because it needs it to open the file.

I'm keeping the substring match and not switching to a strict extension test. That way any file the current rule accepts as a save still counts as one; only matches that come from the folder part go away. Backslash separators are not handled, so whether Windows-style paths ever reach here still needs a look. A path with no slash uses the whole string. A path ending in '/' gives an empty name, which is fine. A test should cover three cases: a lake under a ".sav"-like folder opens as a lake, "x/game.sav" still goes through LoadGame, and a bare "game.SAV" still counts as a save.